The chat and chat-history routes get expensive as the answer grows. Each message is copied out of the session cache and then built into a JSON tree before it is serialized, for up to 50 messages per answer. The answers should keep the same text and member order, but be written more cheaply.

Today `get_history` copies the last `limit` messages out of the cached entry under its mutex, using `last`. The handlers then turn that vector into an nlohmann tree through `messages_to_json` and wrap it in `json_answer`. The cost is the per-message copy plus the tree, and a comment elsewhere notes the tree costs more than everything else the chat route does. I want a second entry point on `ChatHistory` that returns the count together with the already-serialized messages array. On a cache hit it should write the text straight from the buffer while the lock is held, viewing the tail through a span instead of copying it. On a miss it should fall back to the stored messages.

I keep `get_history` and `cached_tail` as they are, because other callers probably still want the messages as structures. The handlers then build their bodies by hand, and the members have to stay in name order to match the other answers. When `handle_chat` fails to get history, it should still answer with count 0 and an empty array. The test should compare this text, and its count, against `append_messages_json` over `get_history`'s result, on both cached and stored sessions.